The updater trusts its file list too much. A line may point at a file outside the program folder, take its new file from anywhere, or be incomplete and silently skipped. Only lists that stay inside the program folder and use downloaded files should run. Backups should be cleaned up correctly afterwards.

Today `CheckTargets` takes the lines as const and skips any line with an empty target or source. It refuses protected targets. Otherwise it only asks `cleanAbsolute` whether a path is absolute and has no ".." part. That is a textual test: it says nothing about where the path really ends up. I want `CheckList` to resolve each target inside `m_args.appDir` and each source inside the list's own folder, falling back to `m_args.backupDir`. It should use the shared `FileInFolder` helper rather than extending the string test. It also writes the resolved form back into the lines, so the later steps act on exactly what was checked. An incomplete line becomes fatal with the syntax message instead of being skipped. A source named twice is refused. Since the lines are now modified, `Run` holds them non-const.

`Finish` currently takes the lines, probably to find which backups to remove. I'd rather record in `m_backups` the backups this run actually makes and delete only those once everything is in place. So `Finish` no longer needs the list. Tests should show that a list with an outside target, an outside or repeated source, or a link as source changes no file, and that only this run's backups disappear.